The cloud backup and the bug report both pack the database into a zip, encrypted when account encryption is in use and plain otherwise. Each carries its own copy of that logic, so they can drift apart. Both should produce the same database entry from one shared place.

Today `TDBCloudBackup::OnDBBackupDocStored` and `TfrmBugReport::AddDatabase` hold the same code. With a crypto object, they encrypt the file into a buffer and fall back to an empty buffer when none comes back. They open and rewind the buffer and add it as `kEncryptedEntry` with the file's modification time. Without crypto, they add the file as is under `kClearEntry`. The only difference is that the backup reports progress at 30 after encryption. I will move this into a static helper on `TDBCloudBackup`, since that class already owns the entry names. It takes the zip, the file name and a nullable crypto pointer, plus an optional callback that runs after encryption and before the stream is added. That keeps the backup's progress report without tying the helper to `Report`. The "crypto singleton if used" expression is also repeated, in the backup constructor, the bug report and the sync thread, so it becomes one `TSymmetricCrypto` static.

The header only needs a forward declaration of `TZipWriter`. A test should pin down three things. With null crypto, the file goes in under the clear name. With crypto, the encrypted name is used and the callback fires once. When encryption returns nothing, an empty entry is still written rather than the call failing.